The icon generator still draws the user-menu template icons: three grid layouts, each in grey and in green. These pictures no longer belong in this set, and keeping them means the generator goes on producing and maintaining images that no one wants from it. Please drop the user-menu templates from the generated icons. Check boxes, radio indicators, the up/down arrows and calendar navigation must come out exactly as they do now. The file's description should also stop claiming it covers the user menu.

Today iconPictures() ends with a loop over the row counts 2, 3 and 5. For each count it adds two stills, icon/icon_usermenu_schablone<n>_grau_35x50.png and the matching _gruen_ file. Both are drawn by menuTemplate(rows, colour), which makes a 50×35 rounded frame holding two columns of tiles, in Palette::grey() or Palette::green(). That function exists only for this loop. So the clean fix is to delete the loop and the function together and to reword the opening comment. Hiding the loop behind a switch would leave dead drawing code behind.

Before I delete anything I need to check for other references. Something may still use menuTemplate. A resource list, a .ui file or an install step may still name the six template PNG paths. If so, those places would now point at files the generator no longer writes, and they need changing along with this, or the images need to come from somewhere else. I also want to check whether Palette::grey() and Palette::green() are still used elsewhere. If they are not, that is harmless, but worth knowing. The other stills in the list stay as they are, and so do still() and the helpers they use, like blankImage and prepare.

A test should pin down two things. The list from iconPictures() must no longer contain any icon/icon_usermenu_schablone path. The remaining entries must be unchanged, at least the arrow_up, arrow_down and calendar_24 images listed next to the removed loop. Ideally the test compares their paths and image sizes with what the generator produced before, so that removing the loop cannot quietly change the rest of the set.